Printing or previewing a long list from the kit (a grid of a few hundred rows) is slow, and gets slower per row the longer the list is. Almost all of that time goes into laying out and painting the table's collapsed borders. Lists should lay out and paint quickly without any visible change:

- rows land on the same pages as now;
- the heading row still repeats on each page;
- the footer totals still appear at the end;
- there is still a single line between neighbouring cells.

A table whose cells define their own borders must keep rendering exactly as it does today.

Today the document lays out the rendered HTML as it comes. The kit's list tables ask for `border-collapse`, so Qt's text layout works out every collapsed edge from the cells on both sides of it. It finds each neighbour by looking through the whole document. That cost is paid during layout and again during painting, and it grows per row with the length of the list. The cost is not in our code but in the border model we ask for. So the fix is to stop asking the layout for collapsed borders once the document is built.

One alternative is to drop `border-collapse` from the kit's HTML. That would give doubled lines and different spacing, and it would change every template. Instead, I am moving the lines onto the cells after the HTML is parsed, in the document code. Each cell draws its own right and bottom edge, the first column also draws its left edge, and the first row also draws its top. All of these use the table's border width, style and brush. To keep the text where it was, half the border width moves from the bottom and right padding to the top and left padding. A table in which any cell already sets a border property of its own is left collapsed, because merging its borders would change what the author drew.

Spanning cells are handled only where they start. One difference is known and accepted. When a row of several lines has its first line just fitting at the foot of a page, the cell-border layout splits that row there. The collapsed model moves the whole row to the next page instead. I document this rather than hide it.

The test has to prove that pagination is unchanged, not just that the result looks right. I build a reference `QTextDocument` from the same `out.html` and set it up the same way:
- a 1×1 image device at 3780 dots per meter (probably matching the document's own layout device, which I should check);
- the same default font;
- zero margin;
- the same page size.

That reference keeps the collapsed borders. A small helper, `blocksByPage`, lists every non-empty block together with the page index taken from its bounding rect's top. I compare that list and the page count between the two documents. This needs `QAbstractTextDocumentLayout`. I also assert that the reference table really is collapsed, so the comparison means something.

For the data I use 150 rows over the frGoodGl template. Every seventh row carries a long name that wraps onto several lines, so both single-line and multi-line rows are covered. The mix has to stay such that no multi-line row meets a page foot, because otherwise the known split difference would show up. Requiring at least 4 pages makes sure the list really breaks.

Beyond pagination, the test pins down the converted formats on a row near the top of the list:
- the first column has a left border of 1;
- an inner cell has right and bottom borders of 1;
- an inner cell has no left-border property at all, so there is one line between two cells.

It also checks that the header row count stays 1 and that the last page carries the total of 1 through 150 as "11,325". Finally, a small hand-written table whose cell sets its own bottom border must come out of `ReportDocument` still collapsed.